The shared photo-service test fixture header does not match how the rest of the test code is being formatted: access specifiers sit flush left and a short helper is packed onto one long line. I want it brought in line with the project's formatting style so that running the formatter over the tests changes nothing and later reviews only show real edits.

Right now the `TPhotoServiceTest` fixture has `protected:` at column zero. `ServiceUrl` is a single-line inline function that joins `SharedService().BaseUrl()` with the path and query, and the line is long. The helper files next to it are getting the same treatment. One-line bodies such as the destructor, `IsRunning`, `BaseUrl`, `ClearFaults` and `Reset` are expanded onto separate lines, and overlong expressions are wrapped. This header should follow the same rules, or the next formatter pass will touch it again.

This is a layout change only. `protected:` gets a two-space indent. `ServiceUrl` keeps its signature and return expression but its body moves onto its own line. `SetUp` still asserts `IsRunning` and `Reset` with the same messages, and `ClosedPort` is left alone. No test is needed for this beyond confirming that the suite still builds and passes, and that a fresh formatter run over the test sources leaves the file unchanged.